When a user starts a care programme and the disease-onset field holds a character the database cannot store (for example "€"), the warning names the field by its column name "Miota". The user has never seen that name and cannot tell which box to fix. The message should name the field the way the dialog labels it, "Betegség kezdete". Every place that writes this field, including ending a programme and saving the onset text alone, should name it that way too.

Right now StartProgramme, EndProgramme and SaveMiota write the Miota column through the platform::sql helpers, RowWriter among them. When a value is refused, the text the user sees probably comes from those helpers and names the column itself, hence "A(z) „Miota” mezőben…". The one spot that already knows the friendly label is MiotaCopy. It passes "Betegség kezdete" as the caption to ReadCopy::Keep, so a conflict message reads correctly. A refused character on write does not get that caption.

I plan to put the caption in one function-local static string, MiotaCaption, that both the Keep call and a column-to-caption mapping use. The wording then cannot drift between the conflict message and the refused-text message. For the mapping I'll use platform::sql::FieldCaptions as a scoped object at the top of each writer. I'm assuming it installs the names for as long as it lives and the writers look them up. That needs a check in the helper code. The alternative is passing a caption on each Set call. That would spread the label across every call site, and EndProgramme builds its UPDATE by hand, so a per-call argument would not reach it.

For edge cases, the scoped object has to be constructed before the Transaction and the writes so it covers every statement. In EndProgramme, VerifyUnchanged runs only when e.miota is set, and its message still takes the caption from Keep. Columns not in the mapping should keep falling back to their raw names. The existing test for an unstorable character on GondvetelBtn should now expect „Betegség kezdete” in the warning, with no row stored and the dialog left open. Similar checks for ending a programme and for SaveMiota would be worth adding.